Opening a very large JPEG, such as an 8000 x 6000 photo, uses far more memory at its peak than the decoded picture plus the view's 32-bit copy. That is because the pixels get copied along the way. Large photos should load without that overhead. Separately, the Web command should say when no browser can open the product page, rather than failing silently.

Today LoadPictureToBitmap reads the file through a TPicture, with the reader chosen by extension, and then copies the graphic into Bitmap with Assign. So the reader's picture and a full copy of it are both alive at once. TakeAs32Bit then builds the view's copy on top of that. For an 8000 x 6000 photo the peak is roughly one whole extra picture. I plan to have bitmap and JPEG pictures hand their pixel storage to Bitmap instead of copying it. Other graphic kinds keep going through Assign, because their storage probably is not a plain bitmap that can simply be taken over. Errors still propagate to the caller.

ShellOpen also goes from this header. It ignores the result, and the form now needs to know whether an opener exists. OpenUrl will return a bool and use the desktop URL service, so I still need to look for any other callers of ShellOpen. A memory benchmark should pin down the peak against picture plus view copy.